The damage-and-repair checks currently pick one sample file per JET3/JET4/ACE family from whatever corpus is readable. Which file gets tested then depends on listing order and on what is present. They should instead run against a fixed, explicit set of sample files, including a larger real-world Northwind database, so the coverage is predictable and does not drift as the corpus changes.

Right now check_kind walks readable_corpus() and keeps a families set so that each of JET3, JET4 and ACE is tried once. The formats come from file.format, and anything starting with "ACE" is folded into one family. The file actually chosen for each family is whichever comes first in the corpus listing. That makes the check depend on ordering and on which files happen to be readable, and it can never cover two files of the same family. There is already a kFiles array naming the three jackcess test2 files, so I'll make check_kind iterate kFiles directly. I'm also adding the efcore-jet Northwind.accdb to that array, because it is a bigger ACE file with real content.

Iterating a fixed list means a file may be missing from a given checkout. I'll skip it with fs::exists(corpus_dir() / name) rather than failing. The existing tried counter should still catch the case where nothing at all runs. Whatever else uses kFiles picks up the Northwind entry too, so those callers need a look to confirm it suits them. The tests should show that every listed file that is present gets damaged and repaired, and restored byte for byte when restores is set.